The oscillator modules' "Phase" parameter has no test. Nothing checks that setting it before the first block actually starts the cycle at that offset. A regression could go unnoticed. Sine modules 10000 and 10007 should be covered. With Width set to span 0 to 1, a half-cycle phase should give a waveform that is the unshifted one turned upside down.

The oscillator tests already check that an inverted range inverts the wave: two captures at each sample sum to 1. A half-cycle phase shift of a sine spanning 0 to 1 should produce exactly that mirror image. So the same check works here, with no need to work out the sine's formula or its starting angle. I build two instances of each id, 10000 and 10007, in one harness. I set Width to 1 on both so they cover 0 to 1, and set Phase to 0.5 on one before any block runs. Then I capture the mono output of each and run 50 blocks.

The edge cases are equal capture lengths, which I assert first, and the tolerance. I allow 2e-3 rather than the 1e-6 of the inversion test. Phase may be applied through the module's own accumulator or a lookup, which probably adds small error. Looping over both ids in one test, with the id in the failure message, keeps the report clear about which module failed.